The side-by-side reading of a table is tied to one job: each part runs a statement and collects rowids. Running a piece of work in parallel on the file's helper connections, reusing kept connections and closing any that failed, cannot be used for other kinds of per-part work. The plain and the index-ordered scans also repeat the same checks for whether a parallel read is possible and worth it. I want that machinery reusable for any per-part work and the shared setup kept in one place, with both scans returning exactly what they return today.

Today a `Part` bundles a statement, its bound values, the rowids it produced and the connection it ran on. `scanPart` opens a connection if the part has none, prepares the statement, and steps it while the shared `failed` flag is clear. `runParts` hands out kept connections from `HelperPool`, starts a `std::jthread` for every part but the last, runs the last on the calling thread, then gives connections back to the pool or closes them all if anything failed, and finally concatenates the rowids in part order. The threading, the connection handling and the rowid collection are all one piece, so nothing else can run work across helper connections without copying `runParts`.

I plan to split it into three layers. The lowest takes a part index, a connection and the `failed` flag, and reports success. It is a `std::function` so that callers can capture their own state. Above it, one routine takes connections, opens any that are missing, runs the work side by side, and keeps or closes connections exactly as `runParts` does now. Reading rowids becomes one user of that routine. Each part writes into its own vector, and the vectors are joined in order only on success. The step loop turns into a function that returns whether it reached `SQLITE_DONE`. If another part fails it returns false, which sets a flag that is already set, so the outcome is the same as before.

The two public scans each call `partsFor`, then `helperPath`, then `rowidRange` with `max(minRows, parts)`. I will merge these into one function that resolves the part count and returns the path together with the low and high rowid, or nothing. The conditions have to stay exactly as they are. It returns nothing when there are fewer than 2 parts, when there is no handle, when a transaction is open, when the main file name is empty, when a temp table with that name exists, when `MIN(rowid)` is null, or when the span is smaller than `max(minRows, parts)`. The old `rowidRange` compared against `max(minRows, 1)` of a value that was already at least `parts`, so comparing directly against `max(minRows, parts)` is equivalent.

For the index scan I could keep the list of cuts and the chain of special cases in `add`. I would rather turn the sampled cuts into a list of value ranges, each with an optional lower bound (inclusive) and an optional upper bound (exclusive), and let each range produce its own condition and values. With no cuts there is one open range, which must still produce `IS NOT NULL`. Otherwise the first range gives `< ?`, the middle ones give `>= ? AND < ?`, and the last gives `>= ?`. That reproduces the old statements. The `IS NULL` part stays first because null values come first in the index. The sampling now moves into its own function, so `col` is needed both there and in the caller. The sampling section probably defines its own, and I have to check that.

The edge cases are no distinct sampled values, which gives one open range, repeated cut positions, which are skipped by the `last` check, and a failure in any part. In that case every connection has to be closed rather than returned to the pool, and `out` has to stay untouched.

Tests should check that both scans still return the same rowids, in the same order, as a plain ordered query. They should also check the fallbacks: a temp table shadowing the real one, an open transaction, a table smaller than the minimum, and `parts` of 1. A failing statement should leave `out` empty and should not put any connection back in the pool.